Players who join while a weekend rate window is in force get no greeting. They only learn about the boosted rates if they happen to be online for a reminder or switch. Server owners want to set a JoinMessage, with a JoinMessageDelay, that greets each arriving player with the active window and the time left.

Turning this on or off, or changing it, must work through the normal reload as well as at start-up. If the host refuses any of the plug-in's hooks or commands, the administrator must see each refusal on its own clear line, not one merged sentence.

Today, once the config is committed in LoadAndReport, a reload calls FollowRegistrations. That helper runs FollowStatusCommand and FollowRconCommands and glues their failures together with "; ". The combined text is logged once as "Config reloaded, but …" and told in red once. At start-up nothing here is followed, because RegisterAll handles the first registrations. A hook on player joins now has to follow the config in force, and unlike the status and RCON commands it must also be set up by the start-up load, not only by a reload.

I'll drop FollowRegistrations and collect the refusals in this function. On a reload that means the status command and the RCON commands; on every occasion it also means the welcome hook through FollowWelcomes. I'll remove the empty entries and report each failure separately, since every one is retried at the next reload anyway. Folding the hook into the old helper would have kept it reload-only, and the "; " joining would only grow worse with more parts. The prefix depends on the occasion: "Config loaded, but " at start-up and "Config reloaded, but " on a reload. RegisterAll's RCON message also moves to "Config loaded, but ", so start-up wording matches. At start-up there is no asker, so failures are only logged and the function returns before any reply.

Because the schedule check now sleeps until State.WakeAt rather than the schedule's own due time, I'll call RefreshWakeAt right after the new settings and schedule memory are put in place. Without that, a reload would probably keep the old wake time until the next counted evaluation. Unload also needs to drop the join hook first.

Tests should pin down the following:
- A reload where both commands and the hook are refused gives three separate red lines with the reload prefix.
- A start-up refusal of the hook is logged with "Config loaded, but ".
- When nothing fails, no failure line appears.
- Right after a reload, the wake time reflects the new settings.